In JSON output, float values come out as the double nearest to the float, so a read of 0.1f prints 0.100000001490116… while the text output says 0.1. The read and write commands should emit the same short number the text shows. NaN and infinities should still come out as null.

Today the read path builds its JSON value by widening the float to double, and it writes null when std::isfinite fails. The write command in RunWrite widens too, through std::bit_cast<float> and then double(), but it has no finite check at all, so a NaN or infinity written there probably reaches QJsonValue as a non-finite double. Widening is where the long digits come from. FloatText already produces the shortest text that reads back as exactly the float. I can parse that text back with QLocale::c().toDouble, which gives the double whose shortest form matches. Writing a digit-rounding routine by hand would only duplicate the work FloatText already does.

I will put this in one helper declared next to FloatText, so the read and write paths can't drift apart again. Both call sites move to it. The helper returns a null QJsonValue for non-finite input, which covers the write path's missing check. A test should pin that FloatJson(0.1f) compares equal to the double 0.1, and that NaN and negative infinity both come back as null.